Parts of the search interpreter and its tests no longer match what the project's code formatter produces. Some lines run past the column limit, such as the progress-line `snprintf` call, the `log_active` condition and the source-species test in `add_choice`. Switch statements pack several case labels, or a label and its return, onto one line. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The sources and tests should match the formatter's output exactly, with no change in behaviour, trace text or progress output.

The interpreter works, but its layout is hand-made and has drifted from the formatter's output. In `write_over_progress` the `snprintf` argument list wraps at the wrong place. The `log_active` assignment in `evaluate_predicate` and the `in2_source_species`/`search_target` condition in `add_choice` both run over the column limit. `working_group` writes each case and its return on one line. The dispatch in `evaluate_predicate` lists all ten IN-family opcodes, `OP_IN` through `OP_RRINBK`, on two lines, and the formatter wants one label per line. None of this is a bug. It just means anyone who runs the formatter over a file they touch gets a diff full of lines they never meant to change.

The cleanest fix is to run the formatter over the affected sources and tests in one pass and commit only that. Hand-fixing the worst lines would not work, because the next formatter run would move them again. I am also not going to change the formatter's settings to match the current hand layout, because then every file that already conforms would need changing instead. Doing all of it at once keeps later logic changes readable.

There is one place where formatting alone gives an awkward result. In `run_in_family`, the `SearchFrame` brace initialiser splits badly around `state.reference_gene->contig->genes`. I will bind that to a local `GeneMap&` named `genes` first, so the initialiser fits on one line. It is a reference, so nothing is copied, and the expression is still evaluated exactly once before `configuration_search` runs. The frame should receive the same object as before, though I want to confirm how `SearchFrame` holds that member.

The tests need the same treatment, and a few spots need care:
- In the trace test, the formatter splits the expected string `"#7 NEXT \t???????? " "   1    \n"` across lines. Adjacent literals still concatenate, so the expected text is unchanged.
- Long `EXPECT_NE` calls wrap, and so does the `<< outcome.err` continuation.
- Four of the five `Case` initialisers in the IN2 span-limit test get one field per line.
- A trailing comment in the direction-forms table loses its extra alignment spaces, and its text stays the same.
- In the trace helpers, `target_name`'s taxon bound check and `trace_found_line`'s stream chain only rewrap. The emitted text, such as "+++ Synteny #", " found: " and the bracket layout, must stay identical, because the tests match it byte for byte.

For checking, no new test is needed, since behaviour must not change. The existing suite is the guard: the trace-line expectations, the span-limit cases and the OR/AND counting cases should all pass unchanged. Running the formatter again afterwards should leave every touched file as it is. That confirms the layout is stable and the next real change will not pick up formatting noise.